Loops that write a column row by row hand control to the window system after every single value. On a run of many thousand records, each value therefore pays for a full pass of the event loop, and most of those passes find nothing to do. The long step should run close to its bare cost, and the progress bar and the screen must still repaint while it runs, roughly every few tens of milliseconds. A test should show that a long run still repaints while the event loop runs only a few dozen times.

Today sys::DoEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents every time it is called while an application instance exists. In clsDATEN::SPALTESCHREIBEN it is called once per row written. For ten thousand rows that means ten thousand event-loop passes. Each one costs far more than the record it follows, and the screen cannot show anything faster than every few tens of milliseconds anyway. I keep DoEvents as it is for callers that really want one pass. Next to it I add DoEventsThrottled, which keeps a static QElapsedTimer. It returns at once while the last run is less than kEventsIntervalMs (30) ago. Otherwise it runs DoEvents and restarts the timer. The very first call always runs, because the timer is not yet valid. A per-loop counter that runs every N records is the other way I could go, but it depends on how long a record takes. A clock read ties the rate to wall time, which is what a repaint needs. The timer is shared by all loops, so a second loop soon after a first may skip its first pass. That is acceptable.

In SPALTESCHREIBEN the per-row call becomes the throttled one. Other per-value callers probably deserve the same swap and still need a look.

The test has to pin down both sides. I use a QProgressBar subclass that counts paintEvent calls and a zero-interval QTimer whose timeouts count real loop passes. Then I busy-wait about 30 µs for each of 10,000 records and set the bar's value, so the run lasts at least 300 ms. The bar must repaint at least 4 times and the loop must run at least 4 times. The loop must also run at most ms / kEventsIntervalMs + 5 times, not 10,000.